Opening a file for reading below a root still hands back a raw file descriptor. Every caller has to remember to wrap or close it, and one missed path leaks a descriptor. The open should give back an owning handle, so ownership is clear at every call site and cleanup cannot be forgotten.

Today os::openForReadingBelow returns a plain int. FileSource::open and the ZIP_SOURCE_OPEN case of ArchiveFileSource take that int into their fd_ and read_ members with reset(). Elsewhere, openEventFile passes the bare int back to its own callers. The owning wrapper exists, but ownership only starts once someone remembers to call reset(), and any caller that stores or returns the int carries the leak risk itself. I am making openForReadingBelow return os::UniqueFd, so the descriptor is owned from the moment it is opened.

In these two sources that means move-assigning the result straight into fd_ and read_ rather than calling reset(). I expect move assignment to close any previous descriptor just as reset() does, but I still need to check that in UniqueFd. The error paths depend on valid(), errno and os::lastError() still being correct after the move assignment, and probably nothing inside that assignment clobbers them. openEventFile changes to return a UniqueFd and tests valid() where it used to test fd < 0. Every other caller of openForReadingBelow still needs a look.

A test should check that a symlink refusal still produces the kErrorStoppedOnSymlink path and its message. It should also check that reopening an archive source does not leak the earlier descriptor.